The jet tool can import a CSV file into a table, but nothing checks that exporting that table gives back the same CSV. A round trip should reproduce the file byte for byte. That means RFC 4180 quoting with doubled quotes, quotes around fields that hold commas or line breaks, and an empty text kept apart from a Null. It should also hold for non-ASCII text, for thousands of rows, and for a very large memo value. Users rely on export output being something import will read back unchanged.

Export now writes through a buffered output object on stdout and stderr in place of iostreams, and field text is appended into one reused string. AppendFieldText, AppendDateTimeText, AppendCurrencyText and the padded digit writers fill that string where the old code built a new string per value. Jet4 text conversion also copies runs of ASCII whole. That rewrite of the write path is where subtle breakage would hide: a memo cut off where the output writes one piece at a time, quoting lost, or an empty string collapsing into a Null. The existing program tests cover import and error wording, not an export round trip, so I add one end-to-end test rather than relying only on the unit tests for value text.

The CSV uses CRLF row ends and a header of Id, Name, Note. It includes a doubled-quote field, an empty unquoted Name (Null) beside a quoted empty Note (empty text), a comma inside a quoted field, and an embedded newline. It has UTF-8 umlaut and euro characters, a 100001-character memo ending in a comma, and rows up to id 2999. Note is forced to Memo with --type. I compare the whole captured output with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch does not dump a huge string. The error file goes into the assertion messages.